The Converter tab declares `ExportTarget`, the type that names one file an export or share writes, at namespace scope in its header. The write-all-targets routine used by `writeOutputs` also sits as a free helper in an anonymous namespace. This type and routine belong only to `ConverterTabState`. They should be scoped to it so nothing else in the project can see or clash with them, and export and share behaviour should stay exactly as it is.

Today `ExportTarget` is forward-declared at namespace level in the header, next to the tool metadata, and defined at namespace level in the source. Only `ConverterTabState::writeOutputs` and the `writeTargets` helper it calls take a vector of them. That puts a very generic name in a shared scope for something the class owns. The anonymous-namespace `writeTargets` helper exists only so the background lambda in `writeOutputs` can call it. I will make `ExportTarget` a nested type: the forward declaration with its comment moves into the class, beside `writeOutputs`, and the definition becomes `struct ConverterTabState::ExportTarget`.

I could keep `writeTargets` as a free helper. But it would then have to name `ConverterTabState::ExportTarget`, and that only works if the nested type is reachable from outside the class, which depends on where the declaration sits. Folding its body into the worker lambda avoids the question and keeps the logic in the one place it is used. The lambda gets an explicit `std::optional<std::string>` return type because it returns both a string and `nullopt`.

The behaviour must not change. Targets are written in order through `writeWholeFileOrThrow`, using `t.text` when it is set and otherwise `outputs[t.output].content`. The first exception stops the loop and its `what()` goes to `done`. The outputs stay shared with the worker rather than copied. Other callers that build `ExportTarget` values, probably the export and share paths, may need qualifying or at least a look. A test should check that a failure partway stops later writes and reports the message, and that text overrides beat output content.